The converter only takes eight input types: mp4, mkv, flv, avi, wmv, mpg, mov and rmvb. Everyday files such as webm from the web, mts or m2ts from camcorders, 3gp from phones and vob from DVDs are rejected or hidden in the open dialog. I want those common types accepted as well. The dialog's "All Formats" entry and its per-type entries should always match exactly what the app accepts, so the two can never drift apart.

Today the catalogue fills inputExtensions with eight suffixes, and isAcceptedInputSuffix checks a lower-cased suffix against that table. The file dialog in the main window does not use the table at all. It passes a hand-written inputFilter string that repeats the same eight patterns. If I only add extensions to the table, files would be accepted when dropped in, but the dialog would still hide them. Generating the filter from the table fixes that for good. I'll add inputFileFilter next to isAcceptedInputSuffix. It builds "All Formats (*.ext ...)", then one entry per extension in table order, labelled with the upper-cased suffix without its dot, and ends with "All Files (*.*)". The constant in the main window goes away and the dialog calls the new function. The old eight stay first, and after them I add webm, m4v, 3gp, 3g2, ts, m2ts, mts, vob, ogv, asf, f4v, divx and mpeg.

Tests need updating. The fill-once count goes from 8 to 21. The webm row now expects acceptance, and I'll add an upper-case MTS row and a 3G2 row. For each case, the test should check that the filter agrees with isAcceptedInputSuffix. That means the "All Formats" pattern list contains "*.suffix" exactly when the suffix is accepted, and a per-type entry exists only when it is accepted and not empty. The number of entries is the table size plus two, and "All Files (*.*)" comes last.